The window can only scan folders on this machine. There is no way to open a scan saved elsewhere, for example one exported on a server, and view it as a chart. There is also no way to keep folders or files out of a walk. Users want the folder selection to accept a saved scan as well as folders, and to accept exclusion rules that are remembered between runs. A saved scan's tab should say which folder it was made of, on which machine and when. Files belonging to another machine must not be opened or moved. Each tab should also say how much the exclusions left out.

Right now `SelectDrives` asks `TListauswahldlg::SelectFolders` for a list of folders, remembers them, and pushes each one into `FPickedDrives`. `Timer1Timer` then sets up one `TDiskThread` per pick, and it does so with a walk of the file system. When a scan finishes, `ScanDone` marks the tab with the tooltip plus `UnreadableNote`. The dialog has no place for exclusion patterns, the worker is never given any exclude rules, and nothing can feed a worker from a file.

I'll let the dialog edit the exclusion patterns in place. I pass it the current `ExclusionPatterns()` by pointer and store the result with `SetExclusionPatterns` only when the user actually picked something. That way a cancelled dialog leaves the kept patterns as they were. For a folder walk, the worker gets `SetExclude(&FExclude)`. The compiled rules are probably rebuilt inside `SetExclusionPatterns`, and that is worth checking, because the worker holds a pointer to them and they must outlive the scan.

A saved scan comes back from the picker as a path that `IsScanFilePath` recognises. For such a path I don't build a separate scan class. I give the existing worker a source callback through `SetSource`, which runs `ReadScanFile(OpenScanFile(drive), …)` into the same `TFilesList`. Ranking, history recording and the chart then work unchanged. The header of the file (root, host, timestamp) has to survive until `ScanDone`. So each pick gets a new owned `TScanInfo` slot, and the worker is not the place for it. That means the aggregate initialiser in `SelectDrives` gains a trailing `nullptr`, and the struct declaration in the header needs the new member. The lambda captures the raw pointer. That is fine because the unique_ptr lives in `FPickedDrives` as long as the worker does, but it means entries must not be reallocated in a way that moves the `TScanInfo` itself. Since it sits behind a unique_ptr, moving the vector is harmless. Exclusions are not applied to saved scans, because the file is already the scan someone else made.

Files from a scan made on another machine must not be opened or moved to the trash from the chart. `SetFilesHere` on the view takes a predicate, `IsThisMachinesScan(*info)`. It is evaluated lazily, because the host is only known after reading.

In `ScanDone`, `SavedScanOf(worker)` looks up the pick's info. When it exists and the worker reported no error, I retitle the tab with the scanned root. Ampersands are doubled so Qt doesn't make them mnemonics. I also append where and when to the tooltip, and set the chart title to the root plus the origin. `ScanOrigin` falls back to "unknown machine" when the file has no host, and leaves the time out without a timestamp. It formats in local time as "yyyy-MM-dd HH:mm". If reading failed, the tab keeps its path-based name. `ExcludedNote` adds a line such as "1 folder and 3 files excluded", singular or plural as fits, and adds nothing when both counts are zero.

The GUI test should write a small export file and drive the dialog through its open-scan button with a stubbed picker. It should check that the file arrives as the only ticked line, type exclusions containing a blank line, and confirm. After that it should check the tab text, the tooltip and the chart title against the root, "server1" and the local-time stamp. It should also check that a following folder walk leaves out the excluded folder and that the hint reports it.